The voice handling for a point and for a release exists twice: once where the program handles live drawing and once in recorded playback. It also appears at playback start and stop, and in the offline renderer. These copies can drift apart, and then live and played gestures would sound different. Live and played gestures should produce the same voice behaviour from a single place.

Today Player::step handles a played line itself. On a release it calls stopVoice on m_voice. On a point it calls startVoice and then mapPoint with m_voice, the controls and m_vowel. Program::dispatch does the same start-then-map and stop for live drawing, on its own m_voice. Playback start stops the voice and calls m_player.reset(). Playback stop, and the offline renderer, call stopVoice directly. So the rule that every point restarts the voice, letting a drag that has entered the fade-out sound again, lives in two places.

I want Player to own the voice's part of a point, a release, a playback start and a playback stop. I'll add soundPoint and release and use them from step. I'll replace reset with start, which also stops the voice, and add stop, which leaves the play position alone.

I prefer this to a free helper because Player already holds references to the voice and vowel. Program and OfflinePlayback then stop touching m_voice directly.

The PlayerTiming test that called reset must call start instead. It should still show that start puts the position back to the first line while stop keeps it. Unrestricted mode still returns no note, so the label is left as it is.